Two fuzz targets each carry their own private copy of the rule for the order of names: compare the sort keys, and when the keys are equal, compare the raw bytes. The copies are identical today. If the library's ordering changes and only one copy gets updated, one fuzzer would be checking a different order from the other, and nothing would flag it. The fuzzers should share a single definition of the expected order, so both always check the same rule.

This fuzzer defines a file-local `before` in its anonymous namespace. It builds a sort key for each name with `names::appendSortKey`. If the keys differ, it orders by key; if they are equal, it falls back to comparing the bytes. The function backs everything the target checks: irreflexivity, exactly one of x<y, y<x or x==y for each pair, transitivity in both directions, and the `std::sort` that produces `expected`. The fuzzer over the helper's answer stream has a word-for-word copy of the same function. That copy is used to check that readable names arrive in non-decreasing order.

I want one comparator, `nameBefore`, in a small header both fuzzers include, `NameOrderOf.h`. I am not moving it into `names/NameOrder.h`. The point of these checks is to hold the library to an order stated independently of it. A test oracle inside the code under test would blur that.

The body stays exactly the same, including the byte tie-break. That tie-break is what keeps the order strict and total for distinct names with equal keys, and the trichotomy check depends on it. `nameBefore` has to be a plain function whose signature matches what `std::sort` takes as a comparator. That is probably a function taking two `string_view`s, but I still need to confirm how the header declares it. At each call site the change is only a rename, so what these targets check stays the same. The startup tools' event filters are being pulled into a shared `StartupWatch` base in the same spirit, but that is separate work. The test here is simply that both fuzzers still build and run against the shared definition.